When a locale name is refused, the error message copies the name's bytes in verbatim. Control characters or non-ASCII bytes then land in terminals and logs and garble them. The message should show only printable ASCII, with every other byte replaced by '?', and keep the same wording otherwise.

Inside IsAcceptedLocale, the refuse lambda builds "unknown locale \"...\": why" from name.substr(0, 64) as a raw std::string. Whatever bytes the caller passed go straight into the error text: control characters, stray high bytes, or half a UTF-8 sequence cut at the 64-byte mark. I want a small helper in the anonymous namespace that maps each byte outside 0x20..0x7E to '?'. I apply it after the 64-byte cut, so a sequence split by truncation is masked as well. Escaping bytes as hex would be more exact, but it makes the message longer and harder to read, and the hint already tells the user what a valid name looks like.

The test `c < 0x20 || c > 0x7E` works whether char is signed or unsigned. A signed high byte is negative, and an unsigned one is above 0x7E. Non-ASCII is replaced byte by byte, so "é" becomes "??". The test should pin exactly that: "\xC3\xA9t\x01" yields "??t?" inside the quotes.